The step in `forwardPair` that splits the two packed FFT results into the spectra of `a` and `b` is slower and harder to follow than it needs to be. It goes over the even and odd spectra twice, once for A and again for B, and wraps every even-bin index with a mask. This is a hot path, so the separation should read each packed bin once and be written in the same per-half style as the existing product-from-packed step. The output must stay the same, including when only A is wanted (`toB` is null).

Right now `forwardPair` runs two FFTs. One gives the even-half packed spectrum (`eRe`/`eIm`) and the other gives the rotated odd-half spectrum (`oRe`/`oIm`). It then separates them with Z = A + iB. The first loop fills the four A blocks of `toA`. After an early return when `toB` is null, a second loop fills the four B blocks of `toB`. Each loop handles even and odd bins together. The even mirror is `(kN - k) & (kN - 1)`, which maps bin 0 onto itself. The odd mirror is `kN - 1 - k`. So when B is wanted, every Z value and its mirror is loaded twice across the two passes, and every even bin pays for the mask even though only k = 0 needs the wrap.

I'll move the separation into a static helper, `separatePacked`, modelled on `productFromPacked`: packed real and imaginary input, an `odd` flag, and output pointers. `forwardPair` calls it once for the even half and once for the odd half, passing null B pointers when `toB` is null. Inside, the mirror base is `kN - 1` for odd and `kN` for even. For even, bin 0 is written directly and the loop starts at 1, so `mirror - k` stays in range with no mask. The B-wanted loop loads r, i, mr and mi once and writes all four outputs. The A-only case keeps its own lean loop with no per-bin branch. I'm choosing a helper over a single fused loop with both mirrors inline because the two halves differ only in mirror and start index, and this matches the existing packed-product code.

Edge cases. At even bin 0 the old formula gives A = eRe[0] with zero imaginary part and B = eIm[0]. For B's imaginary part the old code computed -0.5 times zero, which is -0.0. Writing 0.0 directly flips that sign bit. That should not matter numerically, but an exact bitwise comparison would see it. For odd bins, k = 0 pairs with kN - 1, and the loop covers all kN bins. The helper's parameters are `__restrict`, so I need to check that the scratch buffers behind `eRe`, `eIm`, `oRe` and `oIm` never alias `toA` or `toB`. They probably are separate members, but that must be confirmed at each caller. The four output blocks within each buffer are disjoint offsets, so they are fine.

Apart from the body of `forwardPair`, the class declaration needs the new static member next to `productFromPacked`. Callers of `forwardPair` don't change, because its signature and its null-`toB` behaviour stay the same.

A test should run `forwardPair` on random inputs and compare against a straightforward reference separation bin by bin. It should do this for both a null and a non-null `toB`, so both loops are exercised. It should also check bin 0 of the even block and the k = 0 / kN - 1 pairing of the odd block. Comparing A alone against a run that also produces B would confirm the two paths agree.